The map's single "Map" toolbar is overcrowded. Views, zoom presets, centring and AutoCentre share it with names, waypoints, locks, palette, the flight-group chooser and the team button, while the region buttons sit on the filter bar where they don't belong. I want the view controls and the region selector together on one bar, and the display controls, chooser and team button on a second bar. Two smaller fixes: changing the AutoCentre preference should take effect immediately, and the team button should show its team from the start instead of appearing blank.

Right now buildToolBars creates one toolbar, viewBar, stores it in mapBar_, and fills it with everything: the X-Y and other view toggles, zoom presets, the centring actions, the AutoCentre group (LockCtr, LockCurr, LockZero, LockBattleCtr), then the display toggles NamesOn, CurrOnly, AllWPS, CurrWPs, LockBtn, LockX, LockY and PaletOn, then SelectionBox and TeamDrop. Only after all of that is it added to outer. The R1–R4 region toggles are built later on filterBar, after a separator.

I'll end viewBar right after the AutoCentre group by adding it to outer there. Then I'll create a second toolbar, "Map display" with object name MapDisplayBar, and move every display action, the snap context menus, the selection combo and the team button onto it. mapBar_ will point at the new bar. I'm not sure what other code uses mapBar_, probably layout or visibility, so I need to check its users before committing to that. The context-menu hookup for LockX and LockY calls widgetForAction, so it has to query displayBar. Querying viewBar would return null, and the loop's continue would quietly leave the snap popups unattached. The region toggles go onto viewBar behind a separator. viewBar has already been placed in outer by that point, but a QToolBar takes new actions fine after being laid out, so I don't need to reorder the build. This keeps both bars as plain members of the same outer layout. I'm not introducing a separate widget hierarchy, because the existing toggle helper already takes the bar as a parameter.

TeamDrop only gets its text set somewhere I haven't traced, probably when the team changes, so at start-up it appears blank. I'll set "Team %1" from view_.team immediately after adding it to the bar.

preferencesChanged currently copies limitShrink, onlyXY and iconZoomSmall into options_ and repaints, but it ignores prefs_.autoCtr. I'll set view_.autoCentre from prefs_.autoCtr, clamped to 0..4 before the cast to AutoCentre so a bad stored value can't produce an out-of-range enum. Then I'll check whichever of the four lock actions matches: LockCtr 0, LockCurr 1, LockZero 2, LockBattleCtr 3. That ordering has to match how the AutoCentre group's toggled handler maps actions to modes, so I'll confirm it there. Value 4 has no action, so all four get unchecked. That's probably the "off" state. If the group is exclusive, unchecking everything may need ExclusiveOptional, which is worth checking. Changing checked state fires the toggled handler, which rewrites view_.autoCentre. For the checked action this writes the same mode again. I need to make sure the handlers on the unchecked actions don't overwrite the value I just set.

For tests I'd check several things. After construction there are the two map toolbars, MapBar and MapDisplayBar, alongside Filters. NamesOn, SelectionBox and TeamDrop sit on the display bar, while R1btn through R4Btn sit on MapBar and no longer on Filters. Right-clicking the LockX widget still opens the X snap menu. TeamDrop's text is non-empty at start. Setting autoCtr to each of 0–4 and calling preferencesChanged leaves exactly the matching lock action checked, or none for 4, with view_.autoCentre agreeing. An out-of-range value such as 7 should clamp to 4.